The library has no informats for ISO 8601 text. Users cannot read durations, points in time, or intervals (start/end, start/duration, duration/end) written in ISO 8601 notation. Those readers should be exported from the public header so that hosts and callers can use them like the other readers.

The header already declares readers as VF_API functions that take a fmtcall, such as zifmkmg and the transport readers xprtiin and xprtich. I am adding is8601dui, is8601pdi and is8601vli next to them with the same signature, so a host can dispatch to them the way it dispatches to every other reader. They write packed hexadecimal digits at out: 16 for a duration or a point in time, and 32 for an interval, which carries two parts. The header comment should state that size, because a caller has to size its output buffer from it. It should also say that a d of 256 makes the reader accept a missing-value notation as well.

The implementations, and probably the name table that maps informat names to readers, still need a look. A test should check the digit count for each reader, each of the three interval forms, and the behaviour with d 256 compared with d 0.